Parts of the evaluation code and its tests don't follow the project's formatting style. Some one-line if/else chains put their statements on the same line. Some long expressions wrap at a narrower width than the rest of the code uses. The layout should be consistent across these files so diffs and reviews stay clean. Behaviour must not change.

In shelter_value, the chain that picks the king square q puts each assignment on the same line as its if or else-if. The same pattern appears in the passed-pawn support bonuses elsewhere. In is_weak, the defensible expression is broken in an odd place. Its first line is very long, and the knight-count comparison is split across two lines. Other files have calls and EXPECT_EQs wrapped early even though they fit within the wider line width used elsewhere. All of this looks like the output of an older or hand-applied format setting, not the current one. So I'm rerunning the formatter rather than fixing lines by hand.

The result is purely cosmetic. Every condition, constant and operand stays exactly the same. Only the line breaks move: if/else bodies go on their own lines, and expressions are rewrapped to the full width, including the case tables in the tests. The existing tests, such as WeakPawnKnightTest and WorkedTerms, should pass unchanged. No new test is needed. The things to check are that the build is identical and the current suite still passes.